The rename windows reach the application through a process-wide shared delegate. They use it to announce when they open and close, to report renamed items to the global store, and the confirmation sheet uses it for its alerts. Because of this the dialogs cannot be built or tested against a given application instance, and their behaviour depends on whatever global happens to be installed. The rename dialog and its confirmation sheet should be handed what they need of the application when they are created. Tests can then supply it directly and the hidden global dependency goes away.

Right now RenameDialog has a file-local `announce` helper that looks up `shell::AppDelegate::shared()` and fires events into its reactor, or does nothing if there is no delegate. It sends WindowOpened from `windowDidLoad`, ItemsRenamed after a confirmation ends with results, and WindowClosed from `finished`. RenameConfirmationDialog is constructed from just the items and a rule. It probably reaches its alerts the same global way, but I still need to check that. Each window grabbing a singleton makes its behaviour depend on whichever delegate is current, and the tests can only work by standing up the shared delegate.

My plan is to pass a `shell::WindowContext` by value into both constructors and store it as `context_`. Every `announce` call becomes `context_.announce`. RenameDialog already owns the confirmation sheet it opens in `execute`, so it hands its own context on to that sheet. The confirmation sheet gets a `showAlert` helper that routes through the context's alerts, and does nothing if there are none. That matches the current behaviour with no delegate. The header comment should say the context must outlive the sheet.

I could have threaded the delegate itself through the constructors, and the singleton lookup already hints at that. But that would still tie the rename module to the whole AppDelegate. A narrow context keeps the dependency to what a window actually uses, and lets me drop the AppDelegate include in favour of `shell/core/ApplicationEvents.h`. `installRenameWindows` now takes the context and its factory lambdas capture it by reference. That is only sound if the caller's context lives as long as the factories, and I need to check that at the call site, which has to pass the context too. ListWindow moves to the same constructor shape, so its test construction changes as well.

In the tests, every direct construction of RenameDialog and RenameConfirmationDialog passes `delegate().windowContext()`. That covers the path where RenameDialog keeps its clock argument after the context. The tests should still confirm that a failed rename is reported and the item stays current, that Rename All lists every failure in one alert, and that an empty item list ends at once without a sheet. Those alerts now arrive through the context, which is exactly what these tests exercise.